The "outside-folder" finding in SetCheck::CheckPage is laid out differently from how the project's formatter lays it out, so a format check probably flags this file. It should match the formatter's layout, with the finding's text and behaviour left unchanged.

When LeavesTempletRoot says the page's path leaves the template root, CheckPage sends an "outside-folder" finding to the sink. It has kNoOffset and a message built from the quoted tmpl_file. The message then names either "(the working folder: no --templates)" or the quoted templates_ folder, and ends with the note about `..`, absolute names and links. The logic is fine. The trouble is the wrapping: the MakeFinding arguments sit on their own lines under sink(, which is probably not what the configured formatter produces for this column limit.

I will re-wrap the call so the arguments align after MakeFinding( and the long concatenation continues under it. I will not change the string pieces, the 400-character quoting limits or the ternary. Splitting the message into a local variable would also shorten the lines, but that is a code change for a layout issue, so I will rerun the formatter instead. No test needs to change, because the finding's text stays byte-for-byte the same. Existing checks on this message should still pass.